The document export and import code reaches the database through the global ModulBazy pointer. This covers the export function, the import dialog TImportLL and the helpers it shares with the other document windows. Because of this, these windows cannot be given a different database, for example one set up for a test, and their dependency on the database is hidden. The export function, the import function and the import dialog should all be given the database by whoever opens them. Their behaviour should stay the same: the same files written and the same import steps and messages.

Today EksportujDokumenty checks the user's rights, asks for a folder and the overwrite question, and then calls ModulBazy->Dok_PiszDoPlikuXML. TImportLL does the same kind of thing in several places, always through ModulBazy. Its constructor reloads the document list with Dok_Wydaj_SpisRTF(3, 0) and builds the lower grid with SiatkaDokumentow(this). Its destructor closes Dok_SpisDataSet. Importuj loops on Dok_UstawSpisNaTytul until the title is free, then calls Dok_NowyUU_Zlisty, reloads the list and moves to the new ID. Every one of these calls goes through one global, so which database the dialog uses is never stated and cannot be chosen.

I want the database passed in explicitly as a TModulBazy reference. I prefer a reference to a pointer because these windows have no meaning without a database, and a reference rules out null at the signature. EksportujDokumenty and ImportujDokumenty each take it as a new second parameter, after the owner widget. ImportujDokumenty passes it on to the TImportLL constructor. The dialog stores it in a member Fbaza.

One edge case matters here. The destructor uses the database, so Fbaza has to be a member that is valid when ~TImportLL runs. The caller owns the database and it outlives the modal exec(), so a reference member is fine.

I declare Fbaza before Fplik, so Fbaza is initialised first. That also matches the order in the initialiser list. The body uses Fbaza and DSspisLokal, and both are set before they are used. The header only needs a forward declaration of TModulBazy, next to the existing ones for TabelaPamieci and TmojeGrid.

The shared helpers used by the other document windows have to change too. SiatkaDokumentow and SledzSpisDokumentow take the database, and so does OdmowaTytulu in the registration window. That pulls TdokumUser and TOpisSzablony into the same change, each with its own Fbaza. Otherwise I would leave one half still on the global, and the grid and the list it follows could come from different sources.

Whatever code calls EksportujDokumenty, ImportujDokumenty, TdokumUser and TOpisSzablony probably sits in the main window or a menu handler. That code still needs a look, to pass the module it already holds. I will not remove ModulBazy in this step, since other code very likely still depends on it.

For tests, I want a case that gives TImportLL a module other than the global. It should check that importing a row from a loaded DokFormat table adds the document to that module only. It should also check that the row leaves the in-memory table while the file stays as it is. A second case should check the duplicate-title loop: a title already present in the given module must trigger the question rather than a silent insert. The test should also confirm that destroying the dialog closes that module's list dataset. For export, I want to check that the file is written from the module that was passed in.